Tests and screenshot scenes currently set the controller object's tank volumes by writing straight into its public parameter state. I want the controller to own that state, so outside code cannot change it casually. Tests must still set the volumes, but through one clearly test-only route.

The tank-shape screenshot scene calls bench.z().OpenPort() and then assigns bench.z().Parameters.Volumes = {15000, 5000, 0, 0}, so the tank 1 the controller knows sits more than 2 % off the shape drawn. That only compiles while Parameters is a public field of TZENTIK. Elsewhere the same cleanup moves writes behind named calls such as SetNewPages, SetNewParameters, SelectSensorTable and SetCompletionEvent. The reading state Parameters will probably stop being public, and this file would then fail to build.

Adding a production setter for Volumes would let application code change what the controller believes it read, and that is what the cleanup tries to prevent. So I go through the shared test seam ZentikTestSeam::parameters(bench.z()), as the other screenshot, benchmark and sensor-window tests do, and include its header. The values stay the same, so the scene should render as before. The check that matters is that this file still builds once the field is hidden and the screenshot still shows the mismatch warning case.